Calling EditKey with a time outside the range a stored key can hold makes the row start a piece at the open end, which corrupts the curve. Such a call should leave the segments untouched while still behaving like any other key edit toward listeners, the undo record and linked rows, so undo and redo stay exact.

Today EditKey looks up the left, right and next formulas around pTime. Depending on what it finds, it changes an adjacent segment, fills a gap or splits a segment, and then calls keepUndefinedFlat. After that it touches aFormulaList, fires IEditorListener::OnParamKeyEdit, adds the row to pUndo and calls notifyOther. Nothing checks pTime against what a key can store. A time past OPEN_END, or below -OPEN_END - 1, therefore reaches the splitting logic and starts a piece at the open end.

I will move the segment-changing part into its own private helper. EditKey will call it only when pTime lies within -OPEN_END - 1 through OPEN_END, inclusive at both ends. The touch, listener, undo and notify steps stay in EditKey and still run on every call. I prefer this to an early return because an early return would skip the undo record and the listener, and the random edit test probably counts those. I also prefer it to clamping pTime, which would put a key at a time nobody asked for. In the random edit test, the assert capture should cover only the edit itself, with its easing conditions checked right there. Asserts raised during the later undo and redo then fall outside that capture. A test should confirm that an out-of-range EditKey leaves the XML unchanged and that undo and redo still match exactly.